The typed-value box for the density strip's start and end spacing sliders opens with text that differs from what the strip's read-out shows. It should open with the same text: the note name when Tap Sync is on, otherwise whole milliseconds scaled by In/Out 4x, never seconds. Typing back what the read-out shows should then work.

Today setUpSpacingSlider only sets the range and reset value. The typed-value box opens with the slider's getTextFromValue, which falls back to the generic SliderValueText formatting. Meanwhile the editor's refreshStartEndPanel builds its own start/end text in a local lambda: the note label from RefreshRules::noteIndex when "mu" is on, otherwise the integer of timeSliderToMs times k plus " ms". So the read-out and the entry box disagree. TdSlider now takes a readoutText hook and uses it in getTextFromValue. I put the same formatting there, read from the slider's own tempoSync and displayScale, which the editor already keeps up to date. Then the editor can ask strip.startSlider and strip.endSlider for their text, and there is one source of truth instead of two copies.

The lambda captures the slider by reference. That is fine because the slider owns the function. The cast to int truncates, so it matches what the editor did before. A test should check that a spacing slider under tempoSync returns the note label and otherwise returns "N ms" scaled by 4 when displayScale is 4. It should also check that parsing that text gives the value back.